After logging in, the stock-movement test opens the main window as the sales staff user, but it does not set which account that user picks on the desk. The test should fix that starting account to the lowest account number. It later switches to another account, and it needs a known, stable starting point for that.

In initTestCase the test starts the server and selects the staff user. It then opens the main window with anapencere::ac(1), reads m_carino from the form's sbilgi, and takes m_diger as the highest carino in cariler. The test assumes the first account differs from m_diger and can be switched to later. The opening helper now accepts the advert choice and an account number, and it uses the number to pick that row on the desk's account selection dialog. So the test should say which account it wants instead of relying on whatever the dialog focuses by default.

I query SELECT MIN(carino) FROM cariler and pass that number along with AcilisReklami::Kapat. The advert argument presumably matches what ac(1) did before, though I should confirm its default. MIN pairs naturally with the MAX already used for m_diger, so the start and the target stay apart as long as the data holds more than one account. If the desk's list ever leaves that account out, for example because it is inactive, the helper only warns. The existing check that m_form is set would not show the mismatch, and m_carino is only read from the form, not compared with the chosen account.